The driver still cannot turn a prepared scan setting into what the device needs to start an image scan. The parameter block has no height, bits-per-pixel or sampling-line values. The window and calibration action fields are never filled. The host's gamma tables are never converted for the device. With magnification correction on, the requested width is also two pixels too narrow, because the correction reads slightly past its range. The goal is a complete, correct scan job and device gamma tables built from the setting, so a full scan can run end to end.

Today this header declares only part of the parameter conversion: source, mono, dot x and y, width, quality and media. The width with correction on is the corrected end less the corrected start. The correction reads up to two pixels beyond that range, so the device delivers too few pixels for it. I'll add 2 there and clamp so the result never goes negative. Without correction the width is still the frame width at the resolution, capped at the media's widest scan.

The frame arithmetic, (right - left + 1) × resolution / 1000 with 0 when right < left, is currently written inline in the width converter. Height, start, end and bytes per line need the same truncating rules. I'd rather have small helpers than repeat the formula in every converter and in the job builder. Those helpers take stExtFrame by value. That struct lives in the scan-setting header, and that header will now include this one, so the two would include each other. I'll move stExtFrame into its own small header that both include, and forward-declare ScanJob here instead of pulling in its definition. The height converter needs the media's longest scan, so I'll add get_scanner_max_scan_height beside the width accessor and have the by-inch height call it.

For resolution selection, the device lists 32 descending values in two tables, at bytes 8 to 71 and 72 to 135 of the media entry. I'll walk the first table from its start while the request is at most the entry. With bqm set, I'll walk the second table the same way, keeping the first table's answer until the second yields an entry of its own. The result is the smallest listed value that is not below the request, or the largest listed value when the request exceeds them all. An empty list gives 0. The y variant is identical except that 1000 and 1200 dpi requests pass through unchanged.

The job builder clears the job and fills the parameter block and window. It rounds width and height up to multiples of 8. It takes the light channel count from the scan mode when the device has multiple lights and the count is non-zero, else 3. Window byte 60 comes from the external configuration. It then fills the calibration action fields, which stay zero without the multiple-exposure switch. The gamma conversion takes the front side's set and writes control bytes 0 and 1, then three tables of 256 32-bit entries each. Each entry is value × 256, and two-byte entries are shifted right by 8 first. Sets of 65536 entries are sampled every 256th. A set without tables, or of any other size, returns -1010 and writes nothing.

The edge cases to watch are these. A resolution of 0 makes the pixels-to-inch conversion return 0 rather than divide. Zero segments give 0 pixels per segment. At depth 1 the bytes per line are (width + 7) / 8, at depth 16 they are 2 × width, and colour triples either. For quality, bit 8 wins over bit 7, and neither bit gives 1. Fewer than 2 sample lines give one sampling line; otherwise it is the least of the sample lines, the device's limit and the media's limit. The exposure minimum applies only for colour planes 14; otherwise it takes the first channel.

Tests should pin the width helper at right < left and at right == left, and the end helper as one past the last pixel. They should cover resolution lookups above, between, equal to and below the listed values, with and without bqm, and the y exceptions at 1000 and 1200. They should check the corrected width's plus 2 and its clamp at zero, the rounding to multiples of 8 in the job, and gamma output for 256-entry and 65536-entry sets along with the -1010 path.